The picker test that checks cells and clicks scale with the DPI is harder to read than it should be. Inside its loop it declares a local rectangle named `client`, which hides the fixture's `client` call recorder of the same name. A reader has to track which `client` each line means, and the clear before the click only works because the loop's variable has gone out of scope. The test should say plainly what it checks: the frame, colour and past-cell pixels of the olive cell at each DPI, the window size scaling, and the click that picks olive.

Today the test sends WM_DPICHANGED for 96, 144 and 192 DPI. It reads both the window and client rectangles into locals called `window` and `client`, and remembers the 96-DPI window size in `size96`. It builds a magenta-filled `TestSurface` from the client size, paints into it, and computes three points named `inside`, `frame` and `pastCell` with separate `MulDiv` calls. After the loop it calls `client.calls.clear()` on the fixture's recorder and then clicks at a point spelled out as a `MulDiv` expression. The local `client` is the real problem: inside the loop it hides the fixture member, so the same name means two things a few lines apart.

I will drop the client rectangle. I'll keep one `rect` for the current window and one `rect96` for the 96-DPI window, and size the surface from the window rectangle using the plain two-argument `TestSurface`. The window is at least as large as the client area, so every sampled pixel still falls inside the surface. The magenta fill was only a sentinel, and the checks compare against exact grey and olive values, so any background that isn't olive serves. A small lambda `at(x, y)` maps 96-DPI coordinates through `MulDiv` and reads the pixel, so the three checks read directly as 96-DPI points. (43, 24) should be the grey frame, (45, 26) olive, and (55, 26) not olive. The loop variable becomes `int` to match `MulDiv`. The final click uses the literal (90, 52), with a comment saying it is (45, 26) at 192 DPI.

I also stop clearing the call log before the click. The expectation stays "changed(-1,008080) ", so the test now also claims that opening, the DPI changes and the paints report nothing to the client. That is probably true, but I need to check that `Open` and WM_DPICHANGED don't record a call, or the expectation will fail for a reason unrelated to scaling.

The grid header DPI test gets the same cleanup. It samples a fixed column edge at `CKwDpi::Scale(80, nDpi)` instead of asking for the item rect. Its four shadow checks fold into one string comparison, "-++-", so a failure shows the whole pattern at once.